The thumbnail benchmark compares our maker against vipsthumbnail, but it reports timings even when the output is wrong. A thumbnail of the wrong size, or a vipsthumbnail run that quietly fails to write some files, still yields a number that looks valid. Each benchmark should flag its result as an error when the output does not match what is being compared, so the timings can be trusted.

Today BM_MakeThumbnails calls SkipWithError only when MakeThumbnail returns false. It never checks what was written. BM_Vipsthumbnail runs the tool in a loop and breaks out on a failure it detects, but nothing confirms that a thumbnail exists for every picture. So if our maker scaled to a different box than vipsthumbnail's --size 169x129, or vips skipped files, the two timings would describe different work. I'll add a check after each timed loop so it costs nothing in the measurement. For our maker, I load one result, 1t.bmp, and require exactly 169 by 127. That is the size vipsthumbnail produces for this fixture when it fits the picture inside 169 by 129 and keeps the aspect ratio. One file is enough because every picture is generated the same way.

For vips, I count the regular files in p.thumbs and compare the count with kPictures. I still need to check that this folder holds only the vips output. Leftovers from another benchmark would make the count meaningless, and the count only works if repeated iterations overwrite the same names. I'll also reword the header comment so it says that only the vipsthumbnail run is skipped when the tool is missing.